The command-line tests for importing cabinet-group rules are split in two: one checks that a good file replaces the groups and a bad file or a running station changes nothing, and a second imports its own rules into a fresh folder only to check that a running station judges with them. This doubles the setup. When an import case fails, the test reports only a false boolean plus a separate warning, so it is hard to see what the command actually returned. I want one test covering import and judging, with failures that show the exit code and printed text directly.

Today `rulesImportIsAllOrNothing` wraps each import in a lambda that takes the expected exit code and expected text. It reads standard output or standard error depending on that code, logs a `qWarning` on mismatch, and returns a bool for `QVERIFY`. A failing case says only that the check was false. The useful detail sits in a separate warning line, and the stream the lambda did not read is never shown. After the good import, after every refused file and after the locked-folder attempt, it queries `cabinet_groups` again. Then `importedRulesJudgeTheConcentrator` writes another CSV into another folder, runs `--import-rules` again and starts the simulator, broker and station. That second import covers nothing the first test has not already covered.

My plan is for the import lambda to take only the file content and return one string: the exit code (or -1 if the process did not end within the wait), a bar, everything on standard output, a bar, everything on standard error. Each case then becomes one `QCOMPARE` against a literal such as "0|kestro: 2 cabinet groups imported into …\n|", or "2||kestro: file:line: reason\n" for a refusal. On failure QtTest prints both strings side by side, showing the code and both streams at once. It also checks that the other stream is empty, which the old lambda ignored. The other client-output helpers in the suite are being made to fold the exit code into the returned text as well, appended after the printed text as "exit" and the code, so the style matches. I will stop checking `writeFileBytes`. If writing fails, the command reads the wrong content and the comparison fails anyway.

I will merge the two tests into `importedRulesAreAllOrNothingAndJudge`. The groups left by the all-or-nothing part ("1号柜" on 4,5,6 with air 11, and "2号柜, 出线" on 7 and 9) already include the cabinet the judging part needs. So the station can start on that same folder. The concentrator registers stay 30404=12, 30405=850, 30406=65436 and 30411=33, which give 1.2, 85.0, -10.0 and 3.3 °C. The expected journal rows and site messages for 1号柜 also stay the same. The second group has no ambient and its devices are not set, so it should not add rows with kind above 4. I will fold the pty, broker, simulator and subscriber starts into one `QVERIFY2` that prints `error`.

The stored rows I will check once, after the last refusal. Every refused file and the locked-folder import would replace the groups with different ones if they were accepted, so a single final comparison against the two expected rows still catches any refusal that leaked. I lose only the detail of which step changed the table, and the per-case output comparison already points there. The lock must be released (`running.reset()`) before the station starts on the folder, otherwise the station itself would be refused. Previously the lock only lived until the end of the first test.

I am dropping the separate check that `publishingTo` returned a non-empty environment. If the settings cannot be saved, the station will not publish, and the wait for the site's alarms will time out. That is a slower but still clear failure. I will also trim the comment on `publishingTo` so it describes the environment more briefly, and I should reread its body to make sure the new wording still matches what it sets.

The merged test must pin down the exact exit codes 0, 2 and 1 with their messages on the right stream and nothing on the other. It must also check the quoted group name with its comma, the skipped empty row, and the full set of ten refusal reasons with line numbers. Finally, the journal and MQTT must carry both rules' warning and alarm levels, each with the group description.